The queue routing tests that check failed-write reports hard-code the text the queue manager puts in front of these diagnostics, the literal "QueueMgr::processLogMsg()". The project is moving to shared diagnostic tags defined in one place, and some messages elsewhere no longer name a function. If the failed-write message gets a new tag, these tests break even though behaviour is unchanged. The tests should take the prefix from the same definition the production code uses. They should still check the same thing: every failed Event Log or Log File write is reported, in order, and the other outputs are still written.

The test FailedWritesAreReportedAndOtherOutputsStillWritten collects diagnostic lines in two ways. In the Event Log case it keeps lines that start with "LogMgr:ERROR QueueMgr::processLogMsg()". In the Log File case it keeps any line that contains "QueueMgr::processLogMsg()". It then compares them with fully spelled-out expected strings such as "... - Failed to write [b1] to Event Log". So the test holds its own copy of the prefix the queue manager emits. The queue manager and ServerSocket now include a shared tag header. ServerSocket's select() warning already uses LOGMGR_TAG_SERVING in place of a function-style name, and other queue tests switch to LOGMGR_TAG_QUEUED for the push debug line. The failed-write report probably gets a tag of its own, and a literal copy in this test would drift from it.

I'll include the tags header and build both the filters and the expected lines from LOGMGR_TAG_FAILED_WRITE using adjacent string-literal concatenation. That only works if the tag is a string-literal macro, which the ServerSocket usage suggests. The alternative is to paste whatever the new tag text turns out to be. That would just move the duplication, so I'd rather depend on the definition itself. The surrounding text stays literal, "LogMgr:ERROR " and " - Failed to write [...] to ...", so the test still pins the level and the message wording.

One edge case: the Log File filter matches the tag anywhere in a line. I need to check that the failed-write tag is used only for failed writes. Otherwise unrelated diagnostics would end up in the list. The test should keep pinning the exact count and order of reports (b1, e1, b2 for the Event Log; lost one, lost two for the file), and it should keep asserting that file messages b1 and b2 are still written when the Event Log fails.